The sources are not formatted the same way throughout. Enum comments, declarations, switch cases, initializers and test rows each follow their own hand-made style. Reformat everything to one consistent style so the code reads uniformly and later edits stay limited to real changes.

Right now this header pads the trailing comments in the Kind enum so they line up in a column. It also wraps the BuildControl declaration onto a second line, indented to sit under the open parenthesis. Other files drift in other ways. Some case labels in Create sit on their own line and some do not. Designated Look initializers are packed several fields to a line, and QTest::newRow chains break wherever they happened to be typed. None of this changes behaviour, but it makes every diff noisier. I want to run the whole project through the formatter once with a single configuration, rather than hand-tidying each file. With that configuration, trailing comments on consecutive lines still line up while a lone one gets two spaces, and the BuildControl declaration probably fits on one line. The definition that matches it in the other file has to change the same way.

The one edge case is that this must stay purely whitespace. The enum values, their order and the declaration's signature all stay as they are, so nothing that includes the header should notice. No new test is needed. The existing Qt tests should pass unchanged, and a second formatter run should leave every file untouched.